The command path in ndiCommandVA does too much in one place. Formatting the text, finding the command name, appending the CRC digits, carriage return and NUL, and refusing oversized commands are all mixed in with the sending and reply handling. That makes the framing rules hard to read and check, and the error path is easy to get wrong. I want the framing kept as its own self-contained step with the same observable behaviour. Oversized commands must still be refused with a write error before any byte goes out, and the command buffer must be left empty when that happens.

Right now ndiCommandVA formats into h->CommandBuffer with vsnprintf and scans the leading run of 'A'–'Z' and '0'–'9' characters as the name. It computes the CRC only when the length is in range, then decides withCrc from the character after the name. A single combined check refuses anything where the length is negative or where the text, four CRC digits when present, carriage return and NUL exceed NDI_BUFFER_SIZE. One wrinkle is that withCrc is evaluated even when vsnprintf truncated the text, so it looks at command[0] although the name was never scanned. The result is still refused, but the ordering is muddled.

I'll move the framing into a static helper in the same file. It takes the buffer, the format and the va_list, and hands back the total bytes to send along with the text length and name length, because the caller still needs nameLength for the binary-reply check against "BX", "GETLOG" and "VGET". On any failure it returns -1 and clears the buffer, so the caller only reports NDI_ERR_WRITE and returns h->ReplyText as it does today. I'm splitting the refusal into two early exits. The first is a vsnprintf failure or truncation, caught before the name is scanned. The second is the case where adding the CRC digits and terminators would overflow. That removes the read of command[0] after truncation, and the CRC is computed only on the accepted path. I considered keeping the code inline and just reordering it, but a helper with a documented contract is easier to reason about and probably easier to reuse.

The edge cases are the boundaries. The text must be shorter than NDI_BUFFER_SIZE for vsnprintf to be complete. A named command followed by ':' needs length + 6 ≤ NDI_BUFFER_SIZE, and one without needs length + 2. An empty command gets no CRC, and neither does an unnamed one unless it starts with ':'. The CRC must cover exactly the formatted text and be written as four uppercase hex digits. The va_list is handed on and consumed by vsnprintf, so I need to confirm nothing after the call in ndiCommandVA touches args again.

Tests should pin down the exact bytes for a CRC command and for a plain one, and the largest command that still fits in both cases. One byte more must produce the write error, an empty CommandBuffer, and nothing written to the device.